Methods printing still reads the selections and the data-set description from the process-wide globals. The run's choices and reference data now belong to a per-run session, which batch and desktop hold separately. So `--methods` output must describe the session it is given, not whatever the globals hold.

Today print_methods takes only an output stream and ProcessGlobals and builds MethodsFacts from *g.selections, the first data file name in g.description, the configuration's data_set_version and citation, and the size of g.selections->variable_selections.variable_columns. The batch runner is moving selections, description, region list, nation array and group index onto a Session it owns. Once that happens, reading them through g either breaks the build or reads stale state. The configuration still lives on ProcessGlobals, so I can't just swap g for the session. I'll pass both: the version and citation stay on g, and selections, the file name and the variable count come from the session.

The header declaration needs the same third parameter plus a forward declaration of Session. run_job has to pass its session through. Any other callers of print_methods probably need a look too. A test should pin down that the paragraph names the session's data file and counts the session's selected variables.